The sources are laid out by hand and not in one style. Switch statements are indented differently from file to file. Some labels share a line with their statement, and others do not. Pointer tables are not aligned, and some one-line functions and long calls run past the width limit. We want the person-file code and its neighbours to match a single project-wide formatting style. Layout then stops showing up as noise in reviews, and the same shape reads the same everywhere. Behaviour must not change.

In TKavelPerson::ReturnText the case labels sit flush with the switch keyword, and most cases are packed onto one line, such as "case rsToday: day = "本日"; break;". The page-maker's ColorOf and AppendReturnText also put statements on the label's line, but they indent their case labels one level inside the switch. So the files disagree with each other, not just internally. The textValues array in Parse wraps at an arbitrary point with no column alignment, and the fuzz harness's oneLine and got tables do the same. I will apply the shared formatter style throughout. Case labels get one level of indent, each statement goes on its own line, and initializer tables are aligned into columns. Lines that run past the limit are rewrapped, and short function bodies that were written on one line are split across lines.

This is whitespace only, apart from the include order in the fuzzer. I have to make sure I do not reorder anything that carries meaning. The nullptr slot in textValues must stay fifth, because the index v depends on it. The fallthrough pairs rsPowerOff/rsPresent and rsOverdue/rsLater must stay together. The braces that scope TDateTime d must also stay, and the early return in AppendReturnText must stay. Reordering includes in the fuzzer is harmless. The existing tests are what pin this down: ReturnText output such as "明日 13:00", the state counts, and the round-trip fuzz checks should all pass unchanged. No new test is needed.